When the program ends and the user agrees to save the workbook at the prompt, the journal file is left behind. Its rows are already in the saved file, so the next open replays work the file already holds. A journal whose rows are all in the saved workbook should be deleted at release, not kept.

Today release() decides what to do with the journal before the application is released. It retires the journal only when rows() is zero and otherwise just closes it. Only after that does it call xls_->release(), which is where the built-in application asks whether to save. So a save made at program end can never reach the journal, and any journal with rows survives, even when the file on disk now holds every one of them. Also, nothing tells the journal about saves the application makes on its own. Only explicit markSaved calls do that.

I'll have the application emit a signal whenever it becomes clean. EmbeddedSpreadsheet::savedUpTo fits, since it knows when dirty_ goes false. The connection answers the signal with markSaved(rows()). The writer keeps a count of saved rows, seeded from the parsed file's unsavedRows() on open so that earlier sessions count. It offers allSaved(), which also requires that no row is in progress. Then release() first releases and resets xls_, and after that retires the journal if it has no rows or all of them are saved. Otherwise it closes it. I rely on the signal only because other save paths probably go through savedUpTo too. Whether the ones outside the built-in application do still needs a look. The test writes a whole row and ends the run, answers Save at release, and expects the journal file to be gone and the value to be in the file.